The sanitizer build made with clang fails to compile the XorRewriter source because of how it walks the chain's links in reverse order. The goal is for that build to compile again, with the XOR rewriting producing exactly the same output as before.

XorRewriter::chain walks the collected links from last to first, so each wrapping operator opens before everything of the chain so far. Today it does that with std::views::reverse over links, which is why the file pulls in <ranges>. Clang in the sanitizer configuration cannot compile that view against the standard library it is paired with, so the whole file breaks there even though other toolchains accept it. The iteration order is right; only the spelling is the problem.

I'll walk links with crbegin/crend instead, which any standard library supports, and access the link through the iterator (link->op). With no other use of ranges in this file that I know of, I can drop the <ranges> include, though I should check that nothing else here needs it. I'll leave a short comment so nobody switches back to the view. The order stays reverse, and an empty links is handled the same way. A test should check that a chain with several mixed operators still produces the same nested rewrite, especially the order in which the '^' wrappers open.